Producing the detailed audit list in batched look-up mode is slow on large audit tables. Before writing anything, it walks every row a second time just to learn which names to fetch. The list should come out the same, but faster on millions of rows.

Today, in batched mode with a database, FillDetailed builds a CollectingRunner before the fill. It then loops over every VantraElem in elems_, records each into an AuditRecord and runs DescribeRow only to gather look-up requests, and finally passes them to runner.Prefetch. That is a full extra describe pass over every element, and the fill then describes each row again. Each row is already at hand while Generate reads it, so I want to gather the wanted look-ups there, into a member CollectingRunner called wanted_lookups_. FillDetailed then only prefetches wanted_lookups_.Requests() in batched mode and clears the runner to free it. I can drop the db_ != nullptr guard here because Generate returns early when db_ is null.

The reading side (probably ReadRow in the detailed and history generators) still needs a look, so that it records each row's requests the same way DescribeRow would. Generate clears wanted_lookups_ before reading, so nothing accumulates across runs. That also covers the case where list is null and no fill happens. A test should check three things: batched output matches the per-row mode, the set of prefetched requests is unchanged, and running Generate twice does not double the requests.